While a command is working, everything typed or clicked on the main form is thrown away, so keystrokes typed ahead during a slow operation are lost. The form should still take no input mid-operation, but it should keep that input and deliver it, in order, once the operation ends.

Right now TCommandThread::Run installs itself as an application-wide event filter. eventFilter returns true, which swallows the event, whenever a command is running, the event type passes IsInput, and the target is a widget whose window() is the form. That keeps operations from overlapping, but anything a person types ahead is simply gone. Delivering the input afterwards means the events have to be kept: copied, queued in arrival order and replayed once Run's end lambda has run. That is more than a return value in an event filter can do.

I move the holding of input out of the command thread into its own piece (held_input.h), owned by TForm1 next to CommandThread. The command thread is then left with running the operation and showing progress. TCommandThread loses eventFilter, the IsInput table, the QEvent include, and the install and remove calls in Run. Its header comment now points to held_input.h.

Things I still need to settle:
- A replayed key that starts another command must start it only after the first one has fully ended.
- Drag-and-drop events probably cannot be kept and replayed faithfully.
- The form may close while input is held.
- Input to other windows should still pass through untouched.

A test should check three things: nothing reaches the form while Run is working, the held keys arrive in order after Run returns, and other windows are unaffected.